When an encoding or muxing tool fails because the disk holding the output is full, the run reports only a generic tool failure. Users cannot tell that they simply need to free space. When the output's folder is full, the error should say so plainly and name the folder. It should stay quiet when the disk is fine.

Right now StageRun turns a failed tool into a message built from the tool name, the exit code and its output tail, through ToolFailure. Nothing there tells a full disk apart from any other failure. I want a helper that takes the output file, works out its folder (the part up to the last slash, or "./" if there is none) and checks whether that folder really has no room. It returns "No space left on device: <dir> is full" in that case and an empty string otherwise, so callers can fall back to the usual message.

I would rather ask the file system directly than use statvfs. A tool can fail on one large write while a little free space is still left, and free-block counts cannot tell that apart from a folder that is merely tight. So I create a hidden temporary file in the folder with mkstemp, unlink it at once so nothing is left behind, and try posix_fallocate for 1 MiB. ENOSPC or EDQUOT, from either creating the file or reserving the space, means the folder is full. Any other error, such as a read-only folder or a missing one, gives no message, so the real failure is not mislabelled.

This needs fcntl.h, unistd.h, cerrno and cstdlib. Where ToolFailure's callers should call this helper still needs a look. A test should pin that a folder with room gives an empty string. It should also pin that a full file system (probably a small tmpfs) gives the exact message with the folder path.